The result window carries the whole export feature inside itself: seven export commands, the SPSS export item, the nested "connect data" menu, their captions and enabling, the save dialog and grid writing. This makes an already large window class harder to read, change and test. Export should live as its own part that the window only hosts. The Export toolbar button, menu layout, captions, SPSS visibility, enabling rules and file output must behave exactly as today. Tests must still be able to trigger each export command by its existing object name.

Today TfrmResult builds the export actions in BuildLayout alongside the print actions. It fills popExport with items linked to those actions, adds popExportForSPSS and the popExportConnectData submenu, and points tbtnExport at popExport's menu action. Relabel gives each export action the caption of the matching print command, except for parameters and questionnaire, which use their own popExport captions. BuildCommands wires each action to an Execute method on the window. UpdateCommands enables them from panel visibility: totals export follows pnlTotalData, the stimulus, parameter and schedule exports follow pnlResult, questionnaire export follows pnlQuestion, and SPSS needs method 1 plus a current result. The header also declares ExportGrid, GetParameterText, GetQuestionnaireText and a file-asking helper, so export is tangled into the window's public surface.

I want to move all of that into a separate export object that owns its menu and actions and talks to the window through a narrow host interface. The exports only need two things from the window: the current ResultFormat and the index of the current result. So the window privately implements that host, and Format and CurrentResult become overrides. I create the export object early in BuildLayout, before the toolbar, because tbtnExport needs its menu. Later, once the grids exist, I hand it asgdRstList, asgdRstData, asgdQstList, asgdQstData, asgdTtlData, asgdStmData and asgdSdlData. The window then keeps only thin calls: Relabel forwards, FormShow tells it whether SPSS applies, and UpdateCommands passes whether totals are shown. The alternative of leaving the actions on the window and moving only the writing code would keep the window's header full of export members, so I don't prefer it.

Enabling is the tricky part. The export object shouldn't reach into the window's panels, and the window's own checks on pnlResult->isHidden() are indirect anyway. I add an experimentView flag that is set true in sbtnExecClick and false in sbtnQuestionClick. UpdateCommands, actDelRstSubExecute, actDelRstListExecute and tbtnDelRstAllClick read that flag instead of the panel. UpdateCommands also reads a totalsShown state instead of pnlTotalData. I still have to confirm that experimentView's initial value matches the view shown first. I also have to confirm that totalsShown changes everywhere the totals panel appears or disappears. Otherwise print and delete-all enabling drift from what is on screen.

The questionnaire export used to follow !pnlQuestion->isHidden(), which is probably the inverse of the experiment view. The export side should reproduce that, and the SPSS condition (method 1, result ≥ 0) too, through the host's CurrentResult. Captions must stay identical, including the reuse of print captions.

Around this, the export actions, popExport, popExportForSPSS and popExportConnectData leave the window's members. Their entries leave BuildCommands, and the popExport title line leaves Relabel. The "tag" properties on sbtnLink and sbtnUnLink look unused, so I'll drop them, but I must grep for readers first.

For tests, the output test can no longer reach r->actExportRstData and similar. It should find the actions with findChild<QAction*> by their unchanged object names, "actExportRstData", "actExportRstStm" and "actExportRstList". So those names must survive and the actions must be children of the window. The existing assertions then pin the behaviour: UTF-16 CSV bytes, the workbook sheet name, a kept extension, the confirmation before replacing, a cancelled dialog writing nothing, and the stimulus export being enabled in the experiment view. A failed write should still be reported and leave no file.